The fake Windows process layer cannot model how the apply worker now needs to run a native installer. Today the fake ignores creation flags, has no way to resume a suspended thread or terminate a process, and keeps its own "time waited" counter apart from the fake machine's clock. Tests therefore cannot check that an installer, and any copy of itself it relaunches, is fully finished before the release is recorded, or that a runaway installer is ended at the time limit. The fake should support starting a process suspended, resuming it with ResumeThread and ending it with TerminateProcess, the way Windows does. It should also let process lifetimes follow the machine's clock.

Right now CreateProcess builds the FakeProcess inline. It derives the name from the image path and sets endsAt from Processes().waited plus the program's runsFor. Then it pushes the process onto running and calls the local WaitUntil so a zero-length program ends at once. WaitForSingleObject moves that same waited counter forward, either to the process's end or by the full timeout. So time on the process side only passes while someone waits on a process, and it is separate from Machine().tickCount, which the rest of the fake machine uses. A test that sleeps, or a job wait, would never see a process end.

The apply worker needs to create the installer suspended, put it in a job, resume it, wait for everything in the job and terminate it at the limit. Installers often start a copy of themselves and exit, so the job can outlive the first process. The fake can do none of that. It drops CreateSuspended, it has no children, and it has no ResumeThread or TerminateProcess. I will drop WaitUntil and the waited field. Waits will call fake::PassTime, which should end whatever falls due as the machine's clock moves. That way the process clock and the sleep clock are one. When the process ends within the timeout, I pass only the time up to endsAt, or zero if endsAt is already past. Checking that first avoids an unsigned underflow.

I don't want CreateProcess, ResumeThread and child launches each building processes their own way. So adding a process, running a program from a given moment, finding a running one and ending one go into FakeProcesses as Add, Run, FindRunning and End. The real work is then done once: children start, job membership passes down, and endsAt comes from tickCount. CreateProcess adds with job 0, since the caller belongs to no job. If CreateSuspended is set, it stores the program in the new suspended field and does not run it. Otherwise it runs the program at the current tick. ResumeThread takes that program out with std::exchange and runs it from the moment of resume, not from creation.

Now the edge cases. ResumeThread only accepts thread handles and needs the suspend/resume access bit (0x2). On a process that has ended or was never suspended it just succeeds, because I keep no suspend count. TerminateProcess only accepts process handles and needs the terminate bit (0x1). A process that has already ended gives access denied, as Windows does, because a job kill and an explicit terminate can race. AllAccess (0x1FFFFF) covers both bits, so the handles CreateProcess returns work with both calls.

Other pieces have to change along with this. The shared header moves FakeProgram ahead of FakeProcess and gives it a list of children. FakeProcess gains a job and a suspended program, and the waited field goes away. Job records and job failure injection are added. The os process header declares CreateSuspended, ResumeThread and TerminateProcess, and the real Windows side probably needs matching wrappers. Tests that set endsAt from waited have to use Machine().tickCount instead.

The tests should pin down a few behaviours. When an installer relaunches a copy, the installed version must read the old value while the copy runs, and no file changes may happen until it ends. Every ended process must exit with 0, which shows nothing was terminated. If creating the job fails, nothing starts. If joining the job fails, the suspended installer is ended before it runs anything. For the fake itself, it is worth checking resume without the right access bit, terminate after the process has ended, and a zero-length program started suspended, which must not end until it is resumed.